On Windows, file name patterns such as "*.CNAMES" fail to match "top.cnames", and '?' matches only a single byte, so it cannot stand for one accented character. Windows file names ignore case, so a pattern should pick the files that Windows itself would take as matching.

Today matchesGlob works byte by byte on every platform. Case counts, '?' takes exactly one byte, and bracket ranges compare raw byte values. On Windows this is wrong for users. "*.CNAMES" does not pick "top.cnames", and "?.c" does not match "ä.c", because the UTF-8 form of ä is two bytes. I plan to make the set matcher and the main loop templates over the unit type. That keeps one matcher for POSIX bytes and lets Windows run it over characters folded to lower case. Writing a separate Windows matcher would let the two drift apart. The header comment needs to describe the Windows behaviour.

The tests should split by platform. On Windows they should check that case is folded for ASCII and for Ä against ä, that '?' matches one whole character, and that "[A-C]" matches 'b'. On POSIX they keep "case counts" and "'?' is one byte".